The tests that drive the running program can only register a simulator install in one form: in the 32-bit registry view, as a string stored with its terminator. Real machines can also hold the entry in the 64-bit view, or as a string saved without its terminator. We need tests that show how the program copes with both. Tests also need to run the build's own command-line tools, such as the library unpacker, and check their exit code and what they printed.

Today `RegisterSimInstall` opens the key with `KEY_WOW64_32KEY` fixed in the call and writes the value one way only. I am adding a `REGSAM view` parameter and a `terminated` flag. They default to the current behaviour, so existing callers stay as they are. The view goes into `RegCreateKeyExA` in place of the fixed flag. `terminated` should decide whether the stored byte count includes the trailing NUL, because an unterminated value is exactly the case the program's own reader has to handle. `ForgetSimInstalls` still clears only the 32-bit view. A test that writes to the 64-bit view probably has to clean up after itself, and its callers need a look.

For running tools, `BuildPath` resolves a path relative to the build folder. It takes the test executable's path, drops the file name, and goes up two levels from `tests\win`. `RunCommand` takes the command line by value because `CreateProcessA` wants a writable buffer. It returns -1 when the tool cannot start. Its output goes to inheritable temp files opened with delete-on-close, not to pipes. With pipes I would need reader threads so a chatty child cannot block on a full pipe. Each file is read back through the same handle, because the child may still hold its copy when its exit is seen. While I am in the header, `Click(id)` and `SelectedRow` become one-line inline forwards. Tests should pin down the exit code and the captured output of a tool run, whether the program finds an install registered in the 64-bit view, and whether it reads an unterminated path intact.